Clipped paintings over large areas are slow. Each one builds a layer of its whole area, and every pixel of that layer is then laid over the picture one at a time, even where long runs of the layer are fully opaque or fully transparent. Laying layers over the picture should be faster on processors that can handle many pixels at once. The result must stay exactly the same, pixel for pixel, as laying each pixel by itself.

Right now LayOverPicture walks every pixel of the intersected area and calls LayOver on each nonzero source word, which writes straight RGBA bytes into the picture. Clipped layers are mostly runs. Outside the clip the pixels are zero, and inside it they are mostly opaque, so most of that per-pixel blending is wasted. I'll move the row loop into a row helper. Behind a cached runtime AVX2 check, it takes eight words at a time. If all eight are zero it skips them. If all eight have alpha 0xff it swaps the B and R bytes with a shuffle and stores them, since an opaque premultiplied source-over is just a copy. Any mixed or translucent block stops the wide path, and up to eight pixels go through the scalar LayOver before the wide path is tried again. This keeps the odd tails correct. A non-x86 build, or a CPU without AVX2, falls back to the plain loop.

The risk is that the fast path differs from the per-pixel path at run boundaries, on rows whose width is not a multiple of eight, or at a nonzero origin. The test should build a layer with an odd width (203) whose rows mix opaque, transparent and half-alpha runs of varied lengths. It should lay the layer at an offset onto a translucent RGBA picture and require the result to equal laying each 1×1 copy of the layer separately. Single pixels never reach the eight-wide path, so that gives the scalar reference. The file's header comment should also mention layers laid over the picture.